The job runner starts the Python job script inside the admin folder, but some of its environment is relative to the daemon's working folder. A TOLVANE_PYTHON given as a relative path, or a TOLVANE_HOME that is relative or empty, then names something else once the child has changed folder. The interpreter is not found, or the script writes its summaries into a home the daemon never reads. Relative values should mean what they mean to the daemon, so that a relative setting behaves the same as an absolute one.

Today the runner takes the interpreter from TOLVANE_PYTHON when that is set and not blank. Otherwise it falls back to its default, and the existing test shows a blank value leads to failure. It then runs the job script with the admin folder as the working folder. Any relative path in that environment is resolved by the child against the admin folder, not against the daemon's folder. For TOLVANE_PYTHON this means a value like "bin/fakepy" is probably looked up in the wrong place. For TOLVANE_HOME it is worse: the script and the daemon disagree about where home is. An empty TOLVANE_HOME should mean the daemon's own working folder, but to the child it likely means the admin folder.

I want to turn these values absolute against the daemon's current path before starting the child. The interpreter path is made absolute before the exec. TOLVANE_HOME is handed to the child as an absolute path, with the empty string treated as the current folder itself. An absolute value passes through unchanged. I could instead run the child in the daemon's folder. But the script probably relies on the admin folder as its working folder, and that would shift every other relative lookup it makes. I need to check how the interpreter is resolved today. A bare name probably still has to go through PATH, so only a value that contains a slash should be made absolute.

The tests should pin down the following. A run with TOLVANE_PYTHON set to "bin/fakepy", made from inside the home folder, succeeds and records the same fakepy output as the absolute case. For TOLVANE_HOME, the script echoes the value it receives into a log file in the admin folder. Across the cases "rel", "" and "/abs/home", that log should read cwd/rel, cwd and /abs/home. Each test must restore the working folder afterwards.